When a full-screen modal slides in over a screen that holds a web view, such as a banner ad, that page's native widget stays on top of the presented screen until the slide finishes. The covered screen's web content should vanish in the presentation's very first frame and come back only when dismissal starts.

Native widgets such as web views lie above everything the window draws. That includes the view of a full-screen presentation placed in the same window. Today the presenter's view is probably only marked hidden once the transition completes, since dismissal calls setHidden(false) on it. Until then, WebKitGtkWebView::updatePlacement sees no hidden ancestor and keeps the banner shown over the sliding modal. I can't hide the presenter's view sooner, because it must still draw during the slide. Instead I want a separate per-view state on View: the view and all its descendants keep drawing, but native content under it is treated as out of sight. Setting it returns early if the value is unchanged. Otherwise it asks the root view to invalidate placement, so web views re-place themselves.

updatePlacement then checks the new flag alongside isHidden on every ancestor. In presentViewController I set the flag on the presenter's view only for the FullScreen style, and only if the view is loaded. In dismissal I clear it together with setHidden(false). OverFullScreen must leave the presenter's widgets visible. Tests need to pin the flag's value at the start of the presentation, after the animation finishes, at the start of dismissal and after it completes, for both animated and immediate presentation. A display test should check that the first frame showing the presented page shows no banner pixels.